System sounds are picked by bare integers from 0 to 16 at every call site. A reader has to remember that 1 means confirm, 2 means cancel, 3 means refusal, and so on, and a wrong number compiles without complaint. Callers should be able to name the sound by what it signals. That makes menus and scenes readable and stops a stray number from playing the wrong sound.

Right now PlaySystemSe takes an std::int32_t, and the header comment only says the value runs from 0 to 16. In the option scene, ChooseItem and EditValue pass 1 on confirm and 2 on cancel. The title, stage select, world map and map menu scenes use the same numbers, plus 3 for refusal, 4 for pause, 5 for saved and 6 for table switching. Each meaning lives only in the reader's memory. I prefer a scoped enum with std::int32_t as its underlying type over named integer constants. A scoped enum does not convert implicitly, so once the parameter type changes, any call that still passes a raw number fails to compile. Integer constants would still let a literal through unnoticed.

Changing the signature forces every caller to change in the same step. That includes the ternaries in the map menu, which become a choice between two enumerators. I give all seventeen slots names and comment each with what plays it, so later callers have a name ready. PlayCursorSe and its arguments stay as they are. The implementation should convert the enum back to its integer slot, and a quick check that Confirm still maps to slot 1 and RankingEntry to slot 16 would fix the table layout in place.